On the print mode page, pressing "确定" or the trigger switch while the printer link is down looks like it worked, but nothing reaches the printer. The page should refuse and tell the user, as the other settings pages now do.

Today setParamToMachine in PrintParamRPWidget goes straight on once a hub exists. It refuses only when the printer is printing in group mode, or when the form holds a number it cannot store. triggerButton_clicked flips record->internalTrg() the same way. With the link down, these writes probably land in the hub and are dropped without a word when the link connects. That matches what DevParamCMWidget used to say about the clock. The other pages are moving to one shared guard: LinkCheck::confirmSettings before a page's "确定", and LinkCheck::confirmConnected for actions that take effect at once. I want this page to match them rather than keep its own check.

In setParamToMachine I call confirmSettings with the title "打印模式" before the group-mode refusal, and return false when it fails so the page stays open. That helper probably also shows the values in force again, as the CM page's comment suggests. I still need to check that. The trigger is a switch on the printer that is set at once, so it gets confirmConnected and simply returns when the link is down. The header include is needed. A test should show that, with the link down, neither "确定" nor the trigger changes the print mode record. With the link up, both should behave as before, including the group-mode refusal.